`ostrel toggles` prints every feature toggle, so finding one means scanning the whole list. Users should be able to name a toggle by part of its name, ignoring letter case, or by its id, and see only the matches. A filter that matches nothing should say so and fail.

Today the header declares RunToggles(bJson, out). It walks ids from 0 to below kKovaFeatureToggleCount, skips toggles with no name, and always returns kExitOk. Nothing can narrow the list, and an empty result could not happen anyway. I want an optional positional FILTER. I'll put the matching rule in its own function, ToggleMatches(filter, id, name), declared in the header so a test can reach it directly instead of parsing command output. An empty filter picks every toggle. Pure decimal text picks by id. Any other text is a case-insensitive substring match on the name.

The edge cases sit in the decimal check. I cap it at 9 digits so std::stoul can't overflow. A 10-digit number then falls through to a name search and gets the "name contains" wording. RunToggles has to take an err stream. When nothing matches it writes one line there, giving the valid id range, and returns kExitDocumentFails. In JSON mode it still prints an empty array.

Tests should pin down:
- an empty filter matching everything
- an id match that excludes a name containing those digits
- a mixed-case substring
- the no-match exit code and its message
- the change to the command's help text